On the ready-for-next-interval screen, the "Finish Day" button is greyed out and does nothing, even though the workday closeout is now part of the build. It should finish the day and take the user to the work log, as it does elsewhere. Edits made on that screen also stay local: adding a done item, adding a planned item, toggling a task or removing one never reaches the Kanban board. They should be pushed to the board without blocking the UI. Separately, the button refresh must not crash when one of its buttons has already been deleted by another screen.

Right now showReadyForNextIntervalScreen builds the "Finish Day" end-screen button with a null action and then disables it. A comment explains that the closeout screen is not in this build yet. That no longer holds: the status menu is being wired so that "Workday Closeout" opens showWorkLog and "Open Kanban Board" opens the board. So the ready screen's button should get a real handler, finishDayAndShowWorkLog, and lose both the setEnabled(false) call and the stale comment. The Pause and Start Next buttons stay as they are.

The four handlers addReadyDoneItem, addReadyPlannedItem, toggleReadyTaskDone and removeReadyTask each change WorkdayTaskStore and then rebuild the screen. After the rebuild, each should call pushKanbanBoardInBackground so the board mirrors the local edit. Pushing after the rebuild keeps the UI update first, and a background push avoids stalling the overlay. reflectionDone gains a background pull when the ready screen first appears, so local and remote state meet in both directions. I'd still like to check that toggleReadyTaskDone and removeReadyTask reach the push on every path: both have an early branch, and if it returns, an unknown id would skip the push. That is probably fine.

The lists of break-screen widgets are changing to hold QPointer. Another screen can replace a window's content view and delete the widgets without clearing readyStartNextButtons or breakCountdownLabels. updateReadyStartNextButtons dereferences every entry, so it needs to skip null pointers, as updateBreakCountdownLabels does. I'd rather skip nulls at the point of use than try to make every window replacement clear the lists, because the timer can fire at any moment. The test should swap out the content views, flush deferred deletes, and confirm the pointers are null. It should then drive breakTimerTick down to zero and update the labels while paused, checking that nothing crashes and that breakRemainingSeconds reaches 0.